The Enter-to-next-problem benchmark does not yet show whether a school's class server can slow the child down. It covers only a server that refuses connections and one that takes the connection and never answers. It misses a machine that is off or unreachable, and a real server behind a slow network that the courier actually delivers to. Its single median also hides the occasional long wait a child would notice. I want every state a lab machine meets measured with the tail of the waits and the main thread's CPU per Enter, plus what the courier did during the run, so that "the wait after Enter must not change" is shown rather than assumed.

Today each iteration types the right answer, presses Enter, and spins the event loop until the next frame is drawn. Google Benchmark times the whole iteration, setting the answer text included, and reports median aggregates over five repetitions. The class-server cases write a config pointing at a loopback port, with placeholder database, class and role names. In the "refusing" case the QTcpServer's port is closed before the run. In the "silent" case it stays open and nobody accepts. ClassDelivery gets an empty callback, so nothing records whether it ever complained.

The silent case does not model what it claims. The kernel completes the handshake for a listening QTcpServer even if accept is never called, so the courier sees a connected socket that never speaks. An off machine or a lossy network behaves differently: SYNs go unanswered and connect itself hangs. To get that on loopback I will make a raw socket with listen(0) and fill its queue with one connection that is never taken. Further SYNs are then dropped. If any of socket, bind, listen, getsockname or the filler connect fails, the port stays 0 and the run skips instead of silently measuring a refusing port. I keep the refusing case, but I take the port from a QTcpServer that I open and close.

The biggest gap is a real server. Both fake servers only exercise the courier's failure path, never a delivery. I will start a private PostgreSQL server through PgTestServer, or use the one ZIZOD_TEST_SERVER describes. I drop and recreate a benchmark database, add class 4b with a lab role and a password file, and put delay_proxy.py in front of it, holding each packet 2 s each way. The proxy prints its port on its first line, and I wait up to 10 s for it. Starting all this per benchmark would be slow, so one static instance starts on first use and main stops it. The server itself is stopped only if I started it. A failed start is remembered in its error so later runs skip with that reason rather than retrying. The config now has to name the real database, class, role and a Machine, because a real server would reject placeholders.

On measurement, I switch to manual time, timing only from keyClick to the frame drawn, so text setup is not counted. A 2 s network delay and the courier's pauses between attempts would fall outside short runs, so MinTime is 2.0 and every run spans at least one attempt cycle. The reported time becomes the mean. Per run I add counters for p50, p90 and max wait, and for main-thread CPU per Enter from CLOCK_THREAD_CPUTIME_ID. The percentile helper clamps its index to size−1 so share 1.0 gives the maximum, and an empty run yields 0. With six cases the repeated BENCHMARK_CAPTURE chains belong in one macro.

Other pieces need to exist or be checked. I need ClassDelivery::courier() and ClassCourier's deliveredRecords() and failedAttempts() for the delivered and failed counters; I still have to look at whether those accessors exist and are safe to read from the main thread while the courier runs on its own thread. The build needs ZIZOD_DELAY_PROXY defined to the script's path, links to the test support's PgTestServer, and requires python3 at run time. The header comment should describe the four states and the new columns.

What a run should pin down: the wait percentiles and main CPU per Enter should match recording_history in every class-server state. "told" should stay 0 with usable settings. The slow case should show delivered records above zero, proving the courier got through the slow network, while the refusing and unreachable cases show failed attempts and no stall on Enter.